When every worker is busy and a complete request is queued, a worker that frees up does not receive it until the listener finishes its idle pass, so queued requests sit waiting with a worker standing idle. The listener thread also runs the Host, route and caller checks for every request, including those without a body, which keeps that work on the one thread that serves all connections. Queued requests should reach a free worker at once. Bodyless requests should be checked on their worker. Requests with a body must still be checked before any body byte is read.

Right now `headRead` calls `routeRequest` for every request as soon as its header block is in. It answers a refusal with `answerNow` and only then calls `expectBody`. `processRequest` assumes `connection.endpoint` is already set. `handOverQueued` returns as soon as `handOver` fails. Nothing tells the listener when a worker becomes free, so anything left in `queued_` waits until `pollConnections` times out and the idle pass runs.

For the hand-over, I'm giving the listener an eventfd, `wakeFd_`, that it polls next to the sockets. It reads the fd without blocking after each poll to clear the counter. The pool gets an idle notice: a worker that goes idle writes to the fd, but only while `requestsQueued_` is set, so an idle pool with nothing queued causes no wake-ups. That flag is read from worker threads, so it is atomic. `handOverQueued` now breaks out of its loop instead of returning, and it refreshes `requestsQueued_` at the end. If the eventfd cannot be created, or a write fails because the counter is full, things fall back to the idle pass as they work today. The pool needs a `setIdleNotice` hook, which I still have to check or add. The destructor closes the fd after `stop()`.

For the checks, the rule that matters is that they run before any body byte is read, so a refused body is only drained. A request with `length > 0` keeps routing on the listener. A bodyless request leaves `endpoint` null, and `processRequest` calls `routeRequest` inside its try block. On refusal it sets `result = -1` and sends the refusal response. `expectBody` takes the form flag only when an endpoint is known, which is enough, because a zero-length request has no body to parse.

Tests should check three things. A queued request is served promptly once a gate releases its worker. A bodyless request to an unknown route or with a wrong Host still gets 404 or 421 from the worker. A POST with a body to a refused route is answered without its body being kept.